The separator and nest matching code reaches into a global current-engine state and a per-thread cache. As a result, separator activity and the cached separator lists follow whichever engine is "current" on the thread, not the engine being asked. Activity checks, cache lookups and the tests that exercise them should work on an explicitly given engine state.

Today NestPatternMatches takes only the pattern and reads State().nest itself. The separator cache lives in a thread_local SeparatorCache reached through Cache(), and SeparatorsNeedExpansion() also pulls from State(). So anything that checks separator activity for an engine other than the thread's current one gets the wrong nest and a shared cache. I'm changing NestPatternMatches to take the Nest explicitly. I'm also moving the separator cache into per-engine runtime caches reached with CachesOf(s), and making ActiveSeparators and SeparatorsNeedExpansion take the EngineState. The obvious alternative of keeping the thread_local and swapping it on engine change would still tie correctness to the current-state global.

Every caller has to pass state now. That includes IsActive, the fast text path, and the test helper StatementOfFirstMatch, which becomes NestPatternMatches(s.nest, e.nest). The separator index test calls ActiveSeparators(State()). The recognition test asserts pattern matching against State().nest with kAny prefixes, one that fits the nest and one too deep. The separator test should still show that the index agrees with a plain statement-order scan across several nests.